The fake handheld used in tests builds its replies through a free helper at file scope, and that helper is only ever called from one lambda inside the answering method. Someone reading how a reply is framed has to jump between two places. The framing is the function byte OR 0x80, possibly deliberately wrong, then the argument count, the error code and arguments in short or long form. The wanted outcome is that all of this reads in one place next to the request decoding, with byte-for-byte identical output, the misbehaving wrong-function case included.

Today `Reply` sits at file scope. It writes `function | 0x80`, then the argument count and the 16-bit error. Then it gives each argument an id starting at 0x20. An argument of up to 0xff bytes gets a short header of id plus an 8-bit length. A longer one gets `0x80 | id`, a zero byte, and a 16-bit length. The `reply` lambda in `FakeHandheld::Answer` is its only caller. The lambda first decides whether to flip the low bit of `function` when `answerWrongFunction` is set, then hands over. The split adds nothing, and the misbehaviour switch lives apart from the framing it alters. I also want to confirm nothing else in the file calls `Reply` before I delete it.

I fold the body into the lambda rather than passing `answerWrongFunction` into the free function as an extra parameter. That would only lengthen a signature that has a single caller. The first byte becomes `(answerWrongFunction ? function ^ 0x01 : function) | 0x80`. Here I need to be careful about order. The old code flipped bit 0 and then ORed 0x80, and this keeps that order. Flipping bit 0 never touches bit 7, so the result matches either way. The conditional promotes to int, so the cast back to `uint8_t` stays. The comment moves with the code and now mentions the wrong-function case.

Edge cases stay as they were. Lengths are cast to 16 bits, so anything over 0xffff would still be truncated, and the argument count is still an 8-bit cast. A test should pin the exact bytes of two replies. One has an argument of exactly 0xff bytes, which takes the short form. The other has 0x100 bytes, which takes the long form. It should also check that with `answerWrongFunction` set, the first byte is `(function ^ 1) | 0x80`.